When the installer has to wait for a shell to release a locked library before replacing files, it succeeds silently, and nothing records that a wait happened or how long it took. The log should say which file was held and for how long, so slow releases can be noticed and diagnosed.

AllReplaceable computes an absolute deadline from GetTickCount64 plus ReleaseWaitMs. It polls FirstLockedFile every ReleasePollMs until no file is locked or the deadline passes. On success it returns true with no output, so a release that only came after several polls looks the same as one that needed no wait. On failure it reports only the last locked file. To log the wait I need two things the current code throws away: the start time and the index of the first locked file. So I keep the start tick instead of the deadline and test elapsed time against ReleaseWaitMs, which gives the same bound. I also hold on to the first FirstLockedFile result.

The message goes out only when the first check found a lock (first >= 0) and a later check found none. The common case where nothing was held stays quiet. I name Package.files[first] rather than the last file polled, because first is the file that actually caused the wait. The reported figure is GetTickCount64 minus start. It includes the initial scan, which is fine for a rough measure. The failure path and its ReportError text stay the same. A test should cover three cases: an unlocked folder gives no report, a file released after a short hold gives one report naming that file, and a file that is never released still returns false with the existing error.